CadModel's index over child names is heavier than it needs to be for large assemblies. Each slot of its one open-addressed table is sixteen bytes, whether the key is a leading segment or a whole name holding "/", and the fields some keys leave unused still take room in every slot. Names with a "/" also crowd the table that every segment lookup probes. I want the index to cost less memory and cache per child, above all for the common names without "/". The results of childCountNamed, path following and the rebuild after renames must stay exactly as they are.

Today one table, m_keySlots, holds two kinds of key. One is the leading segment of a child's name (up to the first "/", or the whole name). The other is a whole name that contains "/". A name without "/" is its own segment and shares one slot for both roles. Each KeySlot carries a hash, a first child, a last child (meaningful only for segments), and a count of children named exactly the key. It is aligned to sixteen bytes so a slot never spans two cache lines. Beside it sit two per-child arrays, m_nextOfSegment and m_firstOfSegment, plus m_nameHashes and the bit set of seen hashes. One counter, m_keys, sizes the whole table.

The cost is that every probe during a segment lookup walks sixteen-byte slots, and half of each slot is data used once per segment, not once per probe. The "last" field is dead weight for slashed names. Slashed names also add slots that segment lookups must step past. The hot path, entering or finding a segment, pays for all of this.

I will split the table in two. A segment table keeps only the hash and the first child, which is eight bytes, so twice as many slots fit in a cache line and no alignment padding is needed. A separate table for whole names holding "/" keeps the hash, the first child and the named count. The segment's last child and its exact-name count move out of the slot and into a per-child record. I will fold the two existing per-child arrays into that record as ChildLinks, so one child's first, next, last and named fields sit together. The last and named fields are meaningful only on the first child of a segment. That is fine, because a lookup that hits a segment slot already lands on that first child. I considered keeping one table and just dropping the alignment, but slashed names would still pollute segment probes, and the fields used once per segment would still ride along in every slot.

The lookup function splits the same way into findSegmentSlot and findSlashedNameSlot, each taking a precomputed hash. The single key counter becomes m_segmentKeys and m_slashedNameKeys, so each table grows on its own load. childCountNamed has to dispatch on whether the name holds "/". For a slashed name it reads the count from the slashed table and returns zero if that table is empty. Otherwise it follows the segment slot to namedAsSegment on the first child. The constructors and copy assignment must copy the new members and stop naming the old ones. firstChildContinuing, indexChild, indexPendingChildren and refreshChildIndex all touched m_keySlots and need the same care. I still need to check every reader of the old per-child arrays.

Edge cases need attention. A child named "a/b" must enter the segment table under "a" and the slashed table under "a/b", and a sibling named exactly "a" must not be counted as "a/b", nor the reverse. The first child's lastOfSegment must stay current as later children join, including those entered lazily by indexPendingChildren. A rebuild after a rename must clear both tables and the links together. An empty slashed table, which is common, must never be probed.

Tests should pin down childCountNamed for names with and without "/". They should cover a segment that equals one child's whole name while being the prefix of others, and several same-named children. They should check that path lookups return the same children in the same order, that counts are right after children are added after a lookup, that renaming forces a correct rebuild, and that a copied model answers like its source.